The engine entry points such as PowerOnOff, the timer ticks and the switch click still take the whole program state together with the engine context, and they reach the cursor and the level data directly. Callers should work with a narrower engine-facing view of the circuit and engine state. The test harness's power toggle has to keep compiling and behave as before.

Today the harness's TogglePower calls PowerOnOff(s, e) and passes the ProgramState and the engine context separately. The engine functions are moving to a single bound engine argument, so that two-argument call will no longer compile. The other callers show the pattern I need to follow. The power panel and the benchmark rigs wrap the pair with EngineOf(s, e), which comes from render/engine_binding.h. Callers that used to set s.CursorX and s.CursorY before InitSwitchOn now pass the coordinates as arguments. Level data also moves under s.circuit.

For this file, the change is to include that header and call PowerOnOff(EngineOf(s, e)). I do not want a local shim that keeps the old signature, because that would hide the new dependency. Click probably has the same cursor-setting pattern, and it and Advance still need a look. The existing power tests should pin down that toggling on and off flips engine.PowerFlag just as it did before.